The backup-file tests keep two near-identical zip-writing helpers. One packs a sorted map of entries. The other, defined much further down the file just before the duplicate-name test, packs an ordered list that may repeat names. Both open the archive, deflate each entry and close it with the same code. I want one writer that both kinds of test use. Then any fix to how test archives are built only has to happen in one place, and the helpers sit together at the top of the file.

Right now the test file has `Pack`, which takes a `std::map<QByteArray, QByteArray>` and writes each entry with `zipOpenNewFileInZip64` at `Z_DEFLATED` level 6. Later, after the damaged-backup test, there is `PackList`. It takes a vector of name/data pairs so a test can control the order and repeat a name, which a map cannot do. Its body is the same loop as `Pack`'s. The duplication isn't a bug, but it's drift waiting to happen: if one helper changes compression or error handling and the other doesn't, tests start building archives differently without anyone noticing.

I'll move `PackList` up next to `Unpack` and make it the one real writer. `Pack` becomes a thin wrapper that turns the map into a vector by copying its begin/end range. A map iterates in key order, so `Pack` still writes entries sorted by name, exactly as before. I'm keeping both names rather than switching every caller to `PackList`. The map form is what most tests want, and it guarantees unique names where a test isn't probing duplicates. The ordered, repeatable form is only needed for `TwoEntriesOfOneNameAreRefusedAndTextsAreEscaped` and similar tests.

Nothing about the archives produced should change, so no new test is needed. The existing backup tests already cover both paths: the map-based ones and the duplicate-name one. They should pass unchanged. The only thing I need to check is that `PackList` is now declared before its first use and before `Pack`.